The sign-in screen is a loose bag of widgets that the editor adds to itself and then reaches into directly. It toggles visibility through several separate calls, rewrites button texts, sets the status colour and tip index from outside, and must remember to detach the look-and-feel before destruction. Nothing ensures that the screen shows one consistent state. What is wanted is a self-contained sign-in screen that owns and lays out its widgets. It should be told in a single step everything it is to show, and should report clicks back. Then the session logic can drive it without knowing its insides, and it cleans up after itself.

Right now SignInScreen is a plain class. Its widgets are public members, and addTo puts them on the editor as direct children. With a restored session they are all added hidden. Otherwise most are made visible, while the Apple button and the tips label stay hidden. After that the editor steers the screen piecemeal with showIdleState, setProviderColumnVisible, setProviderButtonsEnabled and hideAll, and it calls layOut with an area. It can also poke at statusLabel, tipIndex and the buttons, because they are all public. The editor also has to call detachLookAndFeel before buttonLook goes away. Each of these calls changes a slice of the screen, so its final appearance depends on the order of the calls. That is fragile, and it is hard to hand over to a controller that is meant to own the sign-in and session state.

So I'm making the screen a juce::Component that fills its parent and owns its widgets privately. It gets one entry point, show(const SignInDisplay&), which carries everything the screen should present. The screen keeps the last display in `shown`, along with the `dark` flag, so applyTheme and resized can redraw from that state. I considered keeping the fine-grained setters and only privatising the members, but that still lets callers build impossible combinations. A single value describing the whole screen fits the new SessionController and the SessionView interface better. The status colour now comes from the display's tone: progress, error, or a fallback dark red for failure. It is applied in colourStatus, so a theme switch recolours the status as well. The per-provider button texts used to be restored by setProviderButtonsEnabled. They now live in a small providerButtons table that pairs each button with its OAuthProvider and text. That table also wires the click handlers.

Clicks leave the screen through std::function callbacks: onProviderClicked(OAuthProvider), onTryAgain and onAppleClicked. Each one is guarded against being empty, so a click before the editor wires things up does nothing. The destructor now detaches the look-and-feel from the Apple and "Try again" buttons itself. The only remaining requirement is that buttonLook outlives the screen, and I'll document that.

There are edge cases. Because the screen covers the whole editor, it must not swallow clicks meant for the editor or for the theme toggle. I set setInterceptsMouseClicks(false, true) so that only its children catch clicks. The constructor calls show(shown) with a default display, so the initial visibility comes from one place instead of from the old sessionRestored branch. When the display shows nothing, as during a restore or while the pages are up, the component hides itself. Layout keeps the old rule: the column sits a third of the free height down and is centred horizontally. A status line shown on its own sits on the fixed line a third of the way down, which layOutColumn and resized have to handle.

Elsewhere, the editor now builds the screen via showSignInScreen before applyTheme and adds it as one child. It drops wireSignInButtons and the direct widget access, and routes everything through SessionController and SessionView. The .cpp loses addTo, detachLookAndFeel and allWidgets, and gains statusColour.

Tests should pin down several things. Each display state should give the expected visible widgets and the expected status colour for each tone, in both themes. Theme changes should keep the current display. Provider clicks should report the right OAuthProvider. An empty display should hide the component. Destroying the screen before buttonLook should leave no look-and-feel attached.